The activity-coefficient evaluation in `ACTCOF` runs inside every Newton pass. It raises 10 to a power once for every charged species. Many species in a typical database share a charge and an ion size, so they often end up with exactly the same log10 gamma, and the same expensive power is computed again and again. I want this repeated work gone. The coefficients must stay bit-for-bit what each species' own evaluation gives, for every NEUT setting. Results must not drift at all; only the cost per pass should drop.

Today `set_up_ion_sizes` walks the species once. It flags neutral species whose database size is above 9.98 (never water, species 2) as dissolved gases and skips them. For every other species it turns the database size into a radius and an effective `ion_size`. `ACTCOF` then computes, for each charged species, log10 gamma from A, B, the square root of I, the charge, the `ion_size`, `conv` and `cond.bdot[i]`. It calls `std::pow(10.0, lg)` for each one. Two ions with the same charge and size give the same Debye–Hückel part, and often the same b-dot too, so much of that pow work is repeated.

My plan is to decide once, at set-up, which earlier species each species could share with. I'll call that its `gamma_peer`: the last earlier species with the same charge, the same `ion_size` when charged, and the same gas mark. Water is never a peer and never has one. Neutral species ignore size, because all neutrals take one coefficient whatever their size, so only the gas mark separates them. The gas mark has to be recorded during the first loop, since flagged species keep their raw database size and are skipped before the radius step.

In `ACTCOF` I won't trust the peer blindly. b-dot is per species: H+ gets no b0, and b-dot can change after set-up. So I'll keep each charged species' `lg` in a local array. I'll reuse the peer's gamma only when the peer is charged, comes earlier, and its stored `lg` compares exactly equal. Exact equality of the input to pow means the reused value is identical, so results cannot move. Comparing logs at run time is the safer choice over precomputing groups or caching by (charge, size) alone. The array can stay uninitialised, because it is only read at a charged earlier index that was written in the same call. Water's gamma is still forced to 1 afterwards.

The Newton code probably reuses the same peers and kept logs when deriving molalities. That needs a look so its molalities match a fresh pass under any change to a gamma, its peer's gamma, a component or a log K, including the signed-zero case of a neutral gamma of -0.0 against 0.0. Tests should pin three things. First, the peer assignment over a table mixing charges, sizes, gases and water. Second, that the shared coefficients equal those computed with all peers cleared, for NEUT 0, 1 and 2. Third, that H+ and Li+, which have the same size but different b0, are not shared.